When layout tables are turned into feature text, rules that feature syntax cannot express are dropped without any notice. Examples are substitutions by nothing, context positions that match no glyph, calls to lookups that end up with no rules, and glyph names the text cannot hold. Users cannot tell that their output is incomplete. A feature whose lookups all lose their rules is still written as an empty block, which compilers refuse. Mark attachment lookups are also split only by mark overlap, so one part can grow past what 16-bit offsets can reach. The output should compile, and users should be told what was left out and in which lookups.

Right now the writer prints straight from the font's GSUB and GPOS blocks. It relies on copyWritableStatements to filter the generated text one statement at a time. That filter asks unwritable whether compilers would refuse a statement, gets back a plain yes or no, and drops the statement silently. Because the layout data itself still holds those rules, everything downstream treats them as present. markEmptyLookups can notice that a lookup's body came out empty, but writeFeature still opens a feature block as long as the feature counts any lookups at all. That block can end up with nothing in it.

I want to remove the unwritable rules from the data before any text is generated, not scrape them out afterwards. In gatherFeatures I will copy each table block into an owned writable block. I will run the rule filter over the copy, recording each kind of loss against the lookup where it happened. Then I will point gsub_ and gpos_ at the copies. Every later step (inventory, flags, empty-lookup marking, extension sizing) then sees the layout as it will really be written, and the font's own blocks are never changed. The text-level filter stays as a final guard. Its answer now carries a kind, and copyWritableStatements takes a report callback. reportFor builds a small callback that records the kind against the lookup's table and index. The lookup is captured by reference, which is fine because the callback only lives for that one copy call. Callers get the collected record through leftOut() so they can print warnings, and they add anything they dropped earlier themselves.

Feature blocks need their own check. writesLookups walks the feature's lookup set for both tables. A lookup that has an entry in lookups_ counts only if it is not empty. A lookup that has no entry counts if the table still has it. writeFeature returns early when nothing would be written, instead of emitting a block that compilers reject.

For mark attachment, splitting on mark and base overlap alone ignores size. markSubtableGroups will take the subtables' binary sizes and also start a new group once a group would pass what 16-bit offsets reach. I need those sizes, and decideExtensions already does trial writes to get them. So I will give the writer a single size helper that builds the glyph order and LookupList positions once per run, cached behind trialReady_. gatherFeatures resets trialReady_. decideExtensions and a new groupMarkSubtables both use that helper. The grouping is computed once, right after extensions are decided, and kept by table and index. Both writeLookup and writeLookupReferences then read the same cached groups through markGroups, so the number of parts they write and reference cannot disagree.

There are some edge cases to keep. Referenced lookups were never split before, and the cache must keep that rule. Without a font the sizes are empty, so grouping falls back to overlap only. A subtable whose trial write throws counts as too large, just as it does in the extension decision.

Tests should check the following:
- A substitution by nothing disappears from the text and produces one warning line naming its lookup.
- A context rule that calls the now-empty lookup is also left out and reported.
- A feature left with only such lookups is not written at all.
- A mark lookup with many large subtables is split into parts that each stay within offset reach, and the feature references each of those parts.
- A referenced mark lookup is still written whole.